When a batch ends any way other than the scanner reporting the end of the feed, the scanner is left running. This happens when the user stops the batch or a request fails after the feed has begun. It keeps pulling cheques into a batch that nothing reads any more. Whenever the worker gives up on a feed that was started, or may have been, the scanner should be told to stop. A scanner that never answers that last request must not delay the stop for long. A normal end of batch should behave as it does now.

The worker's `Run` goes through `Ready`, `SetWindow`, `StartFeed` and `PollUntilEnd`. Any step that fails returns `kExitAborted` at once. `Terminate` sends TERMINATE with `kWaitScan` and the batch stop event. It is step 9, probably reached only from the polling loop when the batch ends normally. If the user stops the batch, or a request fails, after SCAN was accepted, nothing tells the scanner to stop feeding. That is the bug.

I want a single exit point that cleans up. I'll move the current sequence into a private `Conversation` and have `Run` call it. Afterwards, if the feed was started and TERMINATE has not yet gone out, `Run` sends one. I could add a terminate call on each failure branch inside the polling loop, but there are several of them, and a failure in `StartFeed` itself would still slip through. One check after the conversation covers every path.

Deciding that the feed has started is the subtle part. `StartFeed` returning true is not enough. A SCAN that timed out may have been accepted by the scanner with the answer lost. A SCAN withdrawn by a stop may already be running. Both make `RepeatUntilClean` return false. So `RepeatUntilClean` needs to report every attempt's outcome. I'll make it take a callable that is called after each `Exchange`. `StartFeed` sets `feedStarted_` on Completed, TimedOut or Cancelled. An attempt that answers without completing cleanly is repeated and does not count, and neither do other failures. `Ready` passes a no-op lambda. I'll use a template parameter rather than a function pointer so the capturing lambda works without extra plumbing.

`Terminate` gets a wait time and a stoppable flag, both defaulting to the current behaviour, so the end-of-batch call stays the same. It sets `terminated_` unless the outcome was Cancelled. A TERMINATE that timed out counts as sent, so it is not repeated. One that a stop withdrew does not count, so `Run` sends it again. The leaving-feed call uses a 1000 ms wait and is not stoppable. It passes -1 instead of `b_.stopEvent`, which I take to mean "no stop event", though I should check that `Exchange` really treats -1 that way. This matters because on a stop the event is already signalled, and a stoppable exchange would be withdrawn before it went out. The short bound keeps a silent scanner from holding up the stop. The trace line in `Terminate` still uses `Page()`, so the extra TERMINATE is traced like the normal one.

Some edge cases. A failure in `Ready` or `SetWindow` never set `feedStarted_`, so no TERMINATE is sent to a scanner that never fed. The exit code from `Conversation` is returned as is, so an abort still reports `kExitAborted`. A normal end gives exactly one TERMINATE, because `terminated_` is then true. I also need to check whether any other caller of `RepeatUntilClean` exists that must pass a callable.

Tests should cover these cases:
- A stop during polling leads to exactly one TERMINATE, sent even though the stop event is set.
- A request failure after SCAN leads to a TERMINATE.
- A SCAN that times out or is cancelled still leads to a TERMINATE.
- A failure before SCAN sends none.
- A normal end sends one, not two.
- A stop that cancels the end-of-batch TERMINATE gets a second, non-stoppable TERMINATE.
- A scanner that never answers the leave-feed TERMINATE lets the worker return after about the 1000 ms bound.